Every UI test suite (oscilloscope, plot, messages, curves, variables, parameters) carries its own copy of the same lazily created offscreen QApplication helper. Only the program name differs. Keeping them in step is error-prone, so the setup should live in one place and each suite should simply name itself.

Right now OsciApplication builds a static QApplication on first call. It sets QT_QPA_PLATFORM to offscreen only if that variable is empty, keeps static argc/argv holding "test_ui_oscilloscope", and never deletes the application. The plot, messages, curves, variables and parameters test files carry the same block with a different name. Two of them both say "test_ui_curves", which suggests the copies were pasted around. Any fix, such as a new platform default or different argv handling, would have to be repeated in each file.

I'll move the body into a shared support header next to recording_ports.h. It will take the program name and be called from each suite's existing wrapper, so no call sites change. The tricky part is the static argv: QApplication keeps a reference to argc and argv, so the shared version must copy the name into storage that outlives the call. The lazy single-instance behaviour must also stay. The existing UI tests should still pass unchanged under the offscreen platform, and an explicit QT_QPA_PLATFORM must still be respected.